The "Alan Ayarları" (field settings) entry in the search page's row menu does nothing. Users cannot change which columns show on the search and basket grids, or set the caption and the two multipliers. It should open the column-settings dialog for the signed-in user, loaded with their current values. Saving should write those values back to their own row: the salesman's row for a salesman, otherwise the customer's. Both grids should update right away. Without this, a user is stuck with whatever switches the database holds.

Today ProgramWiring::prepareSearchPage sets up the search page's rates and the search toolbar action, but it gives the FieldSettings row action no handler. applyGridValues already re-reads the switches and pushes them to both the search grid and the basket grid. So the missing piece is a path from the menu entry to a dialog and then back into applyGridValues. I will add a showColumnSettings member and register it with page->setRowAction for RowAction::FieldSettings. The entry is about settings, not about a row, so the handler ignores the row arguments. The menu code in SearchPage currently returns early when no row is current, and that check needs to let FieldSettings through.

showColumnSettings returns at once when appState().SignedIn is false. Otherwise it loads with GetGridValues using the same salesman, CariKodu and KullaniciKodu that the grids use. The seven discount column captions (IskKolon1 through IskKolon7) come from the server settings, so the dialog can label them. They stay empty when no properties are loaded. The save hook calls the new GridValues::write with the same salesman flag, so a salesman serving a customer changes his own tb_plasiyer row and leaves the customer's row alone. It then calls applyGridValues, so both grids repaint from the database rather than from dialog state. write refuses out-of-range values before it touches anything, and it leaves kl_TedarikciDurum alone because the dialog does not offer it.

A program-flow test should sign in as the salesman, untick "Bakiye" in the dialog, and press btnKaydet. It should then check that the balance column disappears from both grids and that kl_bakiye on P01's tb_plasiyer row becomes 0.